When the report list is filled with grouped rows and one row names a group that does not exist, the exception leaves the model mid-reset: the old rows are already replaced and the views are never told the reset ended. A bad fill should fail cleanly and leave the list showing its previous rows. The header should also state when appending and check boxes may be used.

Today Wypelnij calls beginResetModel, moves the new rows into fWiersze, numbers them, and only then builds the groups. It uses at() on the vector of groups, so a row whose grupa is out of range (or -1 while groups are given) throws after the reset has begun. endResetModel never runs, and the model holds new rows with no groups. Wrapping the body in a try block would still leave the data half replaced. The clean fix is to do all the work that can fail before the reset. So I pull the grouping into a static Pogrupuj that takes the group names and the rows. It returns the groups that have rows, in order, and renumbers each row's grupa to its place among them. Because it runs before Ponumeruj, I index rows by their position n rather than by w.indeks. Inside the reset only the moves, the numbering and the filling of fPozycje remain.

While here, in Indeks and index I add one after the cast to quintptr instead of adding in int. I also document that Dopisz is for lists filled with no groups, and that UstawPolaWyboru must be set before rows arrive. WybranyRekord is being dropped from TListaRaportowa, so any remaining callers need a look. A test should fill a list, then fill it again with a row of a nonexistent group. It should check that the call throws and that rowCount and the data still match the first fill. It should also check that empty groups are skipped and that grouped indexes keep the right parents.